Copying many small files is slow when the log memo is hidden. Every appended line is laid out immediately, even though nobody can see it. Shaping each line's text costs more than copying a small file. The log should still hold every line, but it should stop slowing the copy down while it is not visible.

Right now AddLine just calls appendPlainText on the QPlainTextEdit. Each append makes the document layout emit its signals, so the text is shaped and laid out per line, even when the widget is hidden. With many small files, that per-line layout dominates the cost of the copy itself. I don't want to buffer lines myself or keep a separate string list to flush later. That would mean touching every caller and LineCount. The cheaper lever is the document's QAbstractTextDocumentLayout. While the memo is not visible, I block its signals around the append and then restore the previous blocked state. I restore rather than unconditionally unblocking, so that nesting with any other blocking is respected. When the memo is visible, nothing changes.

Things to check: the hidden memo has to relayout correctly once it is shown. I'm assuming showing it triggers a full layout, but that needs verifying, including the scroll position and the block count. LineCount must still report every line, because the document itself still receives the text. A test should append lines to a hidden memo, then show it and confirm the count and the last line's text. It should also confirm that a layout that was already blocked stays blocked afterwards.